For active-alarms requests, the PO worker opens its own private copy of AlarmStatus.xml from disk and merges the answer into that copy. The GUI thread then adopts the whole copy. This means a second reader builds the document from the file, and that file may lag what the GUI holds in memory, for example after a save failed. The wanted outcome is that the GUI thread's in-memory status stays the single writer. An incoming answer should be merged into that in-memory status, so no alarm is lost or regressed.

Today PoRequest carries `mergedStatus`, an XmlDocumentHandle. The worker fills it by opening a private status and merging the answer into it, and `takeOverStatus` swaps it in on the GUI thread. The cause of the trouble is that the worker's copy comes from disk. If the last save did not reach the file, the merge starts from stale state and the takeover overwrites newer memory.

I want the worker only to parse the answer into values, as an `ActiveAlarmsAnswer` held in a unique_ptr, and let the GUI thread merge those values into the document it owns. That mirrors how configuration answers are already handed over as a parsed document.

The header now needs store/ActiveAlarms.h instead of XmlDocument.h. Trace writing moves out of the worker into its own helper, so a `traceFailed` flag on the request records a trace failure once per request.

The test base needs a helper that opens the example status and applies the answer the way the GUI does. Tests should pin down two things: the merge from values matches the old string-based merge, and an empty or malformed answer leaves the status untouched.